The repaint tests for skin objects each repeat the same setup boilerplate. Every test creates a TSkin and a QWidget, attaches the window, applies the "mp3recorder" window definition, shows the window, waits for it to be exposed, and looks up the "vorelSkinSurface" child. This duplication makes the tests harder to read, and it has to be copied again for every new repaint test. I want that shared setup written once so each test body holds only what it actually checks. The tests' behaviour and coverage must stay the same.

Right now SliderRepaintsOnlyTheKnobsTravel and ProgressPictureRepaintsOnlyTheStripItUncoversOrCovers are plain TEST cases under the SkinRepaint suite. Each one opens with the same eight lines. It declares a local TSkin and QWidget, calls AttachWindow and ApplyWindowDefinition with "mp3recorder", and shows the window. It then asserts qWaitForWindowExposed, finds the child named "vorelSkinSurface", and asserts it is non-null. Only after that do they diverge: one looks up "play_bar" and queries slider and control views, the other looks up "pb2".

The file already has a fixture class above this point, so the natural move is a googletest fixture here too. It would hold skin, window and a surface pointer initialised to nullptr, with SetUp doing the attach, apply, show, wait and lookup. The tests would then become TEST_F. ASSERT_TRUE works inside a void SetUp, and a fatal failure there stops the test body from running, so the early-exit behaviour of the old inline asserts is kept. Member declaration order matters. skin comes before window, so window is destroyed first, which matches the order the locals were destroyed in before. Surface stays a raw pointer into window's children, so no ownership changes. A short comment on the fixture would say it provides the shown main window and its paint surface.

The suite name changes from SkinRepaint to the fixture's name. Anything that filters tests by the old suite name would need a look. The test bodies themselves stay as they are. The slider test still removes its event filter from surface at the end, and that still works through the fixture member. No new assertions are needed. The point is that both tests keep passing unchanged.